On the title page, once a field runs past the length limit, every further key brings up a fresh modal warning that steals the keys typed after it. The warning should come once per field, and again only after the text has gone back within the limit. It should not interrupt typing.

Today campo_Change calls lengthWarning whenever fitsTitlePage fails for the edited text. lengthWarning opens a modal box through dialogs().message. So three keys past the limit give three boxes, and each box takes the keyboard away from the field. I could debounce with a timer, but a per-field flag is simpler and clear enough. I'll keep a warnedLong array beside campo. A field warns only when it is too long and not yet warned, and the flag then follows tooLong. That way, coming back within the limit re-arms the warning. Loading a long text still warns once, and so do pastes.

The box itself also has to stop taking focus. I'll add a notice call to the dialogs interface. The Qt version shows a non-modal message box without activating it and deletes it on close. The fake dialogs need a matching notice that records the message. The lengthWarning_data rows should then expect exactly one warning for 63 typed characters, and one for typing on top of a 61-character load, instead of three.